In the game summary, each team's statistics table sizes its own columns, so the two teams' tables do not line up when they are shown side by side or one under the other. We want matching columns across both tables so they can be read and compared at a glance.

Each line of a StatsTableView works out its column widths from its own table alone. The current painting gives the name a fixed share of 24 flex units and each statistic 10, measured against the line's own width. I am switching to widths measured from the content: each statistic gets its heading or its widest figure, and the athlete column gets the widest of the players' shortest name forms. Once widths depend on content, two tables with different players or figures end up with different columns. The remedy is to measure each table over its own lines plus the other team's lines. So the constructor takes a companions list of StatsLine, defaulting to empty so existing callers still build. It goes before the parent pointer, which means any caller that passes a parent positionally has to be updated.

I am not sharing a single measure object between the two tables. Each table measures its own lines together with its companions, and the result is the same widths on both sides without the views having to be wired to each other. The place where the summary builds both tables also has to pass each table the other's lines. One thing to keep in mind is that lines can have fewer cells than there are columns, which the measuring guards with `i < line.cells.size()`. A test should pin down that the matching columns of the two teams' tables get equal widths, even when one team has much longer names or figures.